Several benchmarks in the suite repeat the same hand-written loop: reset a view, click a form button a few times, and keep the best time and the worst stall. The copies should be folded into one shared way of timing repeated button clicks, so that every benchmark measures the same way and new benchmarks don't copy the loop again.

Today loadMillionLineListFile, like clearMillionThroughForm1, addTreeThroughForm1, pruneHalfOfMillion and writePage, sets r.seconds to 1e300 and r.stallMs to 0 itself. It then runs three rounds, each one preparing the view (emptying ListView1 here), calling window.click with a fresh stall, taking the min of the seconds and the max of the stall. It also stores ListView1->Count() into lines on every round. I'm putting this on BenchWindow as clickRounds(button, rounds, result, prepare). It takes the result by reference and an optional prepare callback, and the callback runs before each click. That keeps the preparation outside the timed part, as it is now, and writePage can skip it.

The count doesn't need to be taken inside the loop. Only the last round's value is ever used, so reading ListView1->Count() once after the rounds gives the same number, and lines can become a const. The empty call after that, and the reference timing with readLinesPlainly, stay as they are. A test should check that a three-round run still reports the minimum seconds and the maximum stall, that prepare runs before every click, and that the line count matches what it was before.